The ordered projection pass always does the ahead-of-time work for every block: it fills each vertex onto a tape and then settles the tape, re-working faces. It does this even when every earlier block has already moved, which is always the case on a single thread. In that case the work buys nothing, and one-vertex-at-a-time filtering would be quicker. I want such blocks moved directly, with results that stay bit-identical to the plain filter. Tests must still be able to exercise the ahead-of-time path on any thread count, including one.

Right now run_block clears the block's tape, calls fill_ahead for every vertex from begin to end, marks the tape ready and calls settle_ready. Settling a block walks its vertices in order. For each vertex it calls settle over that vertex's slice of terms, which redoes any face that held a vertex that might have been moving, and then move_vertex. That is all correct. But it is pure overhead whenever the blocks before this one have already moved, because nothing can be moving underneath the fill. With one thread that holds for every block. With several threads it holds whenever a thread reaches the front. There the plain filter<true> call followed by move_vertex is the cheapest exact answer, and it needs no recorded terms and no guess.

So the condition I check is settled.load() == block, meaning blocks [0, block) have moved. I check it before each vertex, not only once at the start. A thread that starts behind often catches up partway through a block, and switching at that point saves the rest of the tape work. The check costs one atomic load per vertex, which is small next to a fill. When it trips at vertex v, I settle the prefix [begin, v) from the tape and then filter and move the remaining vertices directly. The prefix is settled with the same per-vertex code settle_block uses, so I split that loop out as settle_vertices(begin, end, tape, s) and have settle_block call it over the full block. The tape's ends are indexed by v - begin, so a prefix of the block reads correctly. After that I store block + 1 into settled and notify, exactly as settle_block does, and still call settle_ready so later ready tapes get picked up.

The subtle part is ownership. In the direct path I never set tape.ready, so no other thread can find this block ready and settle it concurrently. Only this thread advances settled past it. That also means the tape's ready flag is left false, which is the freed state settle_block leaves behind anyway. When the tape slot is reused four rounds later, its terms and ends are cleared at the top of run_block, so nothing stale leaks. The prefix settle is still exact. At the switch, every earlier block has moved and the block's own vertices before v are moved in order, so the faces redone from their records read the same positions the plain filter would.

One consequence is that a single-threaded run would never reach the ahead-of-time code again, and low thread counts would rarely reach it. The existing identity tests would then cover it much less. I add a mode switch to project_in_order, an enum with when_needed and always, defaulting to when_needed so existing callers are unchanged. With always, the loop ignores settled and fills every block ahead as before. The class stores the value as a const member next to inv_s and inv_r.

I considered only checking at block start, or making the switch a global compile-time choice. The first misses catch-up inside a block. The second would stop tests from exercising both paths in one build.

For the test, I take the input mesh table out of the existing test to namespace scope so both tests share it. I also add a small helper that builds the filter, mollifies with the filter<false> pass, sets planes and runs project_in_order with a chosen mode. The new test computes expected positions on one thread with when_needed, which is purely one vertex at a time. It then runs always on one and three threads and requires same_bits, for two widths relative to the mean edge length. At the end it resets the thread limit to 0.